The bitmap-to-region tests check the same things more than once. One test asserts the exact rectangle list that a region's data holds for a four-pixel row, which ties the suite to how the region happens to be split into rectangles, not to which pixels it covers. The same trimming is under way across the other GDI test files. Drop the redundant checks so the suite stays short and only fails when behaviour that matters actually changes.

Today RunsOfOpaquePixelsBecomeRectangles builds a 4×1 image with the key colour at x == 1 and turns it into a region. It then reads the raw RGNDATA and asserts exactly two rectangles, (0,0,1,1) and (2,0,4,1). What matters for this code is which pixels end up inside the region, and the ExpectOpaquePixels helper in this file already compares the region against the image pixel by pixel. The rectangle count and order depend on how regions store their bands, and the region tests elsewhere already deal with that. So I am removing the test, not rewriting it. I still need to confirm that the ExpectOpaquePixels-based tests cover a key-coloured gap in the middle of a run, so that splitting one run into two stays tested.

The small Owned template exists only to free the bitmap and region in that one test. Once the test is gone nothing else uses it, and leaving it would be dead code, so it goes too. I should search the file to make sure no other test uses Owned before deleting it. The colour-tolerance test and its explanation of byte order stay as they are. The other test files get the same treatment: overlapping assertions are folded into a single check or into a case in a table-driven test, or dropped outright.